A buffer with a large segment count can tie up the machine. The count is only checked against a fixed cap per quarter circle, but a shape with many sharp turns (a long zigzag line, for instance) turns a moderate count into millions of curve points. That means gigabytes of work before anything fails. Such a request should be refused at once with the engine's bad-parameter error, from both MakeBuffer and MakeBufferByPieces, while ordinary buffers still succeed.

Running out of memory mid-buffer should raise the engine's error too, not a raw std::bad_alloc.

A buffer should also leave the caller's tolerance on the topology untouched, so that a later split still uses it.

Today bufferStart settles the distance and the count of segments n per quarter circle, with BUFFER_DEFAULT_SEGMENTS when none is given, and refuses only counts above BUFFER_MAX_SEGMENTS. That cap bounds the template of a single circle. It does not bound the offset curve. Every turn of a line gets an arc of about n steps per quarter turn, so a zigzag with hundreds of near-reversals at 65536 segments has an enormous curve. The cost follows the curve's points, not n alone, so the limit has to be on those points.

I will estimate an upper bound of the curve's points before any work and refuse the request above a fixed ceiling of 2^23 points. At a few hundred bytes of work per point, that allows a couple of gigabytes at most. The estimate walks the parts:
- A point or multipoint counts a full circle of 4n+1 per point.
- Each line or ring part counts 4k+8 for its segments' ends on both sides.
- A line, but not a polygon, adds two round ends of 2n+1 each.
- Every turn between successive non-degenerate edges adds its absolute angle times 2n/π, plus one.

I take the angle as atan2 of cross and dot, which is robust near reversal. Zero-length edges from repeated points are skipped so they neither add turns nor give a zero direction. A ring also turns back to its first point and then from its last edge onto its first, so both closing turns count. I keep the total in double so nothing overflows for huge k·n.

I could catch only bad_alloc, but the danger is as much time as memory, and with overcommit an allocation may never fail. Refusing up front is the primary guard. Even so, a construction can still exhaust memory below the ceiling. So I wrap the bodies of MakeBuffer and MakeBufferByPieces in a small helper that turns std::bad_alloc into EGIS_Exception with GIS_RS_ERR_BADPARAM. Wrapping the whole body in a lambda keeps its early returns unchanged. The refusal itself throws the same error code with "segments", so callers see one kind of failure.

The second problem is tolerance. floorTolerance writes Tolerance, EdgeTolerance and VertexTolerance directly, and MakeBuffer saves and restores those three around computeToleranceFor. The topology now tracks computedTolerance_ and callerTolerance_: callerTolerance() reports the stored caller value only when Tolerance equals computedTolerance_. A direct write from floorTolerance therefore looks like a value the caller set, and a later split would use it. floorTolerance should go through setComputedTolerance. The save and restore should capture the full state with toleranceState and restoreTolerance, because computeToleranceFor now updates the tracked fields too.

Tests should pin down several things. A 200-point zigzag at 65536 and at 1 << 20 segments, and a 10000-point zigzag at 2048, must be refused by both constructions with the bad-parameter message. A 10000-point zigzag at 90 segments and a point at 65536 must still give a buffer of positive area. The split tolerance test should also run a buffer of a world-long line, and a union of world-sized shapes, before splitting a small shape. It should check that the caller's tolerance is still the one applied and that the topology's tolerance is as before the split.